The measure of how far a grey level lies beyond the ring around a position (lighter than its lighter quarter, or darker than its darker) is written out by hand in three methods of `Evidence`: `otherStray`, `solidBeyondRing` and `nearGrey`. Each copy picks its own side, so they are easy to let drift apart. I want that rule defined once, with a short comment saying what it means, while every score stays exactly the same.

Today each of the three methods branches on `holesLight` and computes either `grey - s.lighterFace` for the lighter side or `(s.lighterFace - s.faceSpread) - grey` for the darker side. The grey and the side differ per method. `otherStray` looks at `darkPart` on the dark side when holes are light and at `lightPart` on the light side otherwise. `solidBeyondRing` looks at `lightestSolid` or `darkestSolid` on the hole's own side. `nearGrey` looks at `lightPart` or `darkPart`, also on the hole's side. The boundaries are the same in every case, so the only real variation is which grey and which side. I plan to add a static helper that takes the sample, the grey and a `lighter` flag.

I'm making the flag say "lighter" rather than reusing `holesLight`, because `otherStray` deliberately checks the opposite side from the other two. A flag tied to hole polarity would hide that inversion, while an explicit side keeps it visible at each call. The helper is static because it needs only the sample, not the rest of `Evidence`. The normalisation stays where it is: `otherStray` and `solidBeyondRing` still divide by `std::max(faceFor(s, holesLight), 1.0f)`, and `nearGrey` stays in raw grey levels. I'm only folding the local `face` variable into that expression. This is purely a refactor, so nothing else should need to change. A test should check that all three methods return the same values as before, for both `holesLight` settings. It should also cover greys that sit inside the ring, where the result is negative.